A sound-card test for a machine without a udev daemon has to do two separate things today: silence udev by deleting the testbed's event sockets, and pass a matching option to each emulated card. These can disagree and leave the card's node order wrong. The emulated card should work out for itself whether anyone hears uevents, so the test only silences them.

Right now each emulated card takes a `udevRuns` option, and the constructor uses it to decide when to make the control node. Where udev runs, the node is made before umockdev adds the control's folder and sends its uevent, so a udev listener finds the node. Where it does not, the node comes after, so a watcher of /dev/snd finds the card's folders already in place. Separately, the watch test's `StopUdev` unlinks the "event" sockets in the testbed root. Nothing ties the two together, so a test can silence udev and forget the option, or the other way round.

I'll remove the option and give the card an `UeventsHeard()` check. It scans the testbed root for any entry whose name starts with "event"; if the folder can't be opened, it counts as nobody hearing. The card checks this once, before the control node's ordering, and uses that one answer for both branches so they cannot disagree. Deleting the sockets moves to a `Testbed::SilenceUevents` that still has to be written, replacing `StopUdev`, and the test then drops `.udevRuns = false`. The test `CardsComeAndGoWhereNoUdevDaemonRuns` should still see card 1 appear and vanish, and card 2 become current.